The source tree mixes UI code and non-UI logic in folders like app/, store/, users/, controls/ and ui/main/. Pure data and record code sits beside widgets, which makes it hard to build or test the core without Qt widgets. The tree should be split cleanly into a core layer and a ui layer, and every include path should resolve under the new layout.

This file includes headers from several flat folders: app/AppGlobals, app/FadeEngine and app/WindowGeometry, controls/ZelButton, store/FixedRecordFile, ui/main/PictureFile, and users/Shutdown. Those folders sort by topic, not by layer. So a widget-free piece like FixedRecordFile sits under store/, while FadeEngine, a UI helper, shares app/ with AppGlobals. PictureFile is record logic, yet it lives under ui/main. I am moving everything into core/ (base, store, record, users, list, history, print, employees) and ui/ (common, controls, main, history, print, backup, users). Each include is rewritten to the new home: core/base for AppGlobals and FixedRecordFile, ui/common for FadeEngine and WindowGeometry, ui/controls for ZelButton, and core/record for PictureFile. The users/Shutdown header becomes ui/common/Navigation.

Renaming a header can break its callers. Any symbol this file uses from Shutdown must still be declared by Navigation, and that needs checking. The same path rewrite has to happen in every other source, fuzz harness and test helper that uses the moved headers, and in the build's source and include lists. The main check is that a full clean build succeeds with no stale paths left. It would also help to confirm that core/ targets build without linking any ui/ code.